The database-file tests leave several startup and save paths unchecked. If a save is cut off, its temporary file is left next to the real one. At the next start, a half-written replacement of an existing file must be thrown away. A complete first save that never got its final name must be finished. Open databases that have changed need to reach disk when the app is idle, and on request, unless idle flushing is switched off. Damaged or mismatched database files must be refused one at a time, by name, without touching other files.

The existing tests cover recovery from a backup when it is the only copy, replacing an unreadable file with its backup on first use, and refusing a corrupt file with a warning. In that last test I check that the warning names the bad file and that its bytes stay untouched. I also check that a healthy database next to it still loads.

Interrupted saves are the first gap. A save that writes to a temporary name and then renames can stop in two places, and each needs a different fix at startup. If the real file still exists beside a ".tmp", the temporary file is a partial replacement. It must go, and the real file's bytes must stay identical. If only the ".tmp" exists, the first save of a new database finished writing but never got renamed, so it should be renamed rather than dropped. I'll build both cases in one folder: "half" written beside an existing file, and a real file renamed to its ".tmp" name. After a restart, the folder should hold exactly the two final names, and both databases should read back their records.

Flushing is the second gap. I want one test that walks through the whole lifecycle. First I open a database read-write, add a record and release it dirty, then snapshot the file's dump. With idle flushing set to 0, an idle pass must leave the file as it was. With it set to 1, the same pass must make the file match the in-memory dump and clear dmHdrAttrDirty in the header. An explicit flush after a deletion must return errNone and sync the file again. A null handle must return 2. The setter's return of 0 goes into the test too, so the API contract is fixed.

The third gap is robustness against file damage, which I'll fuzz with a fixed seed so the test is repeatable. I take the real sample files and make 300 copies. Each copy gets three mutations, placed at offset 32 or later so the name area is left alone. Each mutation has a one-in-three chance of truncating the file and otherwise overwrites a byte. To half of the copies I also give a file name whose low attribute bit disagrees with the image, so the name claims the other kind of database than the image holds. All of them must be listed by DmFindDatabase after restart, since listing should not depend on content. Opening each one is the real check. An open either succeeds, or fails with a stderr message containing the encoded name followed by "#", and leaves a stub header.

The thresholds need care. I require more than 50 refusals rather than an exact count, because some mutations land in record bodies and are harmless. The folder must hold exactly the fuzzed files plus the good one, which shows that a refusal neither deletes nor creates files. The good database's records must survive.

Other suites change with this. Loading an image now leaves it marked dirty, because no file holds it yet. Creating on card 1 must fail without leaking chunks. Renames keep the old file until the new one is written. I'll also include <random> for the fuzzing, and tidy the include grouping.